Right now a translation-memory batch keeps whatever it was given even when the batch ends because of an error. A language save that fails halfway still leaves its pairs, or some of them, in the store. A batch should be all or nothing. Its additions should count only when the caller says the work succeeded, and everything should be discarded otherwise, including pairs already sent to the store along the way. An inner batch that fails should drop only its own additions. A failing commit should report the store's own error and leave nothing behind. After any of these, the memory should keep working normally.

Today a `TMemoryBatch` ends its work when it goes out of scope, and that is the only signal it gets. The current `QueuedPairsGoWithTheBatch` test fixes this behaviour in place. It queues 1500 lines inside a batch, throws, and then expects 1501 rows in `TrnsHist`. So the pairs queued by a language save go to the store in groups, and whatever is still queued is flushed at scope end whether the scope ended normally or by unwinding. The other test, `ABatchsAdditionsReachOtherConnectionsTogetherWhenItEnds`, relies on the same scope-end publication.

The root cause is that the batch cannot tell success from failure. It closes the same way in both cases. I want the caller to state success explicitly with `Commit()`. A batch destroyed without a commit should roll back. That means throwing away the queue and also undoing the groups already sent to the store while the batch ran.

The code suggests a cheaper route: look at `std::uncaught_exceptions` in the destructor and commit or roll back from there. I reject it for two reasons. First, a commit can itself fail, and a failure raised from a destructor is either swallowed or terminates the program. I need the store's error, for example an `EDBEngineError` whose `Message()` is the trigger's text, to reach the caller. Second, an early return without an exception would still commit work the caller never confirmed. With an explicit `Commit()`, the error throws from an ordinary call, and a failed commit can discard the whole batch before rethrowing.

Nesting is the delicate case. An inner batch's commit must only merge into the outer one, so other connections see nothing until the outermost commit. An inner rollback must take only the inner batch's additions. The trap is the queue. Pairs the outer batch queued before the inner batch began can be sent to the store while the inner batch runs, because the inner batch queues enough lines (1100 in the test) to force a group out. Those sent pairs belong to the outer batch and must survive the inner rollback. So the queue has to be split at each batch boundary, and each level probably needs its own savepoint. A `TMemoryBatch(nullptr)` must accept `Commit()` as a no-op, and so must a batch that added nothing.

Every caller that opens a batch now has to call `Commit()` at the end of its successful path, or its work silently vanishes. That needs a sweep through the project. The ITE import is a particular case: its test expects every pair read before an unknown-language error to be kept, across groups. That import probably commits its own work before reporting the error, and it needs a look to confirm it does.

The tests should pin down the following. After an explicit commit, other connections see all four additions together: added, nested, resource-string and queued. An error before commit leaves only the row added outside the batch, leaves `StrIdx` untouched, and drops the resource string. The next batch afterwards still adds all 1500 lines. An inner rollback keeps the outer batch's pairs queued before and after it, in both the only-queues and the sends variants. A commit refused by the store raises its message, leaves both tables empty, and later additions still work. To make the store refuse one pair, I create a trigger directly: a plpgsql function on the server, and `RAISE(ABORT, ...)` in SQLite opened at `kDatabaseFileName`. The trigger compares the translation as stored, encoded with `EncodeDbLiteral` and with its quotes doubled.